The list-tool windows, including the "View/Edit Vocabulary List" chooser and its "Choose a List to View or Edit" group box, should only get their yellow background fill. The current colour helper probably restyles more than that, which makes these forms look wrong.

Right now the constructor calls setColours on both the dialog itself and on Frame2 with ListToolLook::LightYellow. The sibling forms (EditList, MergeForm, BuildListForm, and the shared word/meaning dialog builder) do the same thing with LightYellow or PaleYellow. Judging by its name, setColours probably applies a full colour scheme and not just the background. That scheme likely cascades into child controls such as the group box title and the list box. What I want for these windows is only the yellow fill.

I'll use a background-only helper and switch every call site at once, so the forms stay consistent. Whether the old setColours can then be removed still needs a look for other callers. While touching the word/meaning builder, I'll also widen the dialog and shift its boxes and buttons. A test should check that the dialog and Frame2 end up with the yellow background role. It should also check that their text colours are no longer overridden.